Several steps in this Qt dialog test check one outcome with two or three separate assertions: the unreadable volume's message and the unchanged folder, the font dialog's cancelled state and the tick that survives reopening, the save failure's message and the dialog staying up, and the save question's text and the saved line. The wanted outcome is that each step's single observable result is checked by one assertion covering all of its parts. Each step would then read as one claim, matching how the neighbouring test files are being tidied, while every check it made before is kept.

Today each of these steps runs its checks one after another. After `scegliVolume("/volume-che-non-esiste")`, one QCOMPARE checks that the last message is "Errore di lettura dal drive specificato" and another checks that `scelta().cartella()` is still the "estate" folder. After Annulla in the font dialog, a QCOMPARE checks that `locale.carattereSchermo` equals a default `StileCarattere{}`, and after `d.show()` a QVERIFY checks the tick and the 57 fonts. The failed save pairs a QCOMPARE on `testi(p)` with a QVERIFY on visibility and the disabled main window. The Apri prompt pairs the question text with `prova::salvati(...).at(1)`. Each pair describes one event, but the split makes it look like two claims.

I plan to fold each pair into a single QVERIFY joined with &&. Keeping QCOMPARE and folding the rest into it would not work, because QCOMPARE compares exactly one pair of values and these conditions mix types: a std::string, a QString, a vector of strings, and booleans. The cost is that a failing QVERIFY no longer prints the actual and expected values. I accept that because the messages are short literals and the states are easy to inspect in a debugger. I leave the standalone `QCOMPARE(f->sessione().modo(), ModoVista::griglia)` alone, since it is already a single check.

One case needs care. For the font dialog, the check on `locale.carattereSchermo` now runs after `d.show()` instead of before it. That is only equivalent if showing the dialog leaves the stored screen font unchanged. I still need to look at what `show` and its setup do to `locale` to confirm this. The comparisons also have to stay type-correct. `testo` compared with a string literal, `at(1) == "L...#"`, and a vector compared with a braced vector all rely on std::string and std::vector equality, so they should behave exactly as the QCOMPAREs did.

The other test files get the same treatment. Pairs become a single EXPECT_TRUE, or an EXPECT_EQ on a std::pair, and some checks that are covered elsewhere are dropped. This file should only merge, not drop anything. Every condition that was asserted before must still appear in the merged assertion. Running the suite should show the same passes, and flipping any single part of a merged condition should still make its step fail.